The main window class carries too many jobs. The code that picks the saved MIDI input and output ports at start-up lives in the window itself. So does the code that watches for ports going away and tells the musician about it. The file commands are in the same position. That makes the window hard to read and hard to test on its own. The port choice should be its own piece, which the window makes and hands its work to. Behaviour should stay as it is: the same fallback to the first usable port, the same error text for a saved port that is missing, and a notice that does not block when a port disappears.

Today the window does the port choice itself. After the MIDI links come up, `initializeMIDISystem` calls `selectSavedPorts`, which handles input first and output second. If only a short name was saved, it selects that name when `namesPort` knows it. If a full name was saved, it tries `selectInputPortByFullName` or `selectOutputPortByFullName`. When neither matches, it selects an empty name, so the first port that can do that direction is taken. Then it may report: it skips the report when there is no full name and the short name does not start with "MPU". Otherwise it looks up the name of the instance actually taken, through `hardwareInstanceFor` and `instanceList`, and adds `savedPortAbsentText` to one joined error box. `watchPorts` creates the `PortWatch` and installs a port watcher that posts `portsChangedCommand` to the command port. `tellPortsGone` shows `portsGoneText` in a modeless box, once each time a port goes.

None of this needs the window's internals beyond the MIDI object, the saved port names, a parent for the message boxes, and the command port. It can therefore move out whole into a `PortChoice` class, held as `m_Ports`. It should be built right after `m_RealTimeMidi` and before the profile reads the settings, because MIDI start-up happens inside the profile read. The window keeps a single call, `m_Ports->selectSavedPorts()`. The file commands go the same way in a parallel class. I considered keeping these as free functions that take the window, but a class can own the `PortWatch` state, and the window header then no longer needs `PortWatch.h`.

Other pieces have to follow. The header must include `PortChoice.h`. The members `m_InputPortName`, `m_OutputPortName` and their full-name twins probably need to move into the new class, or be reached from it; I still need to check who writes them, such as the settings dialog and the profile. The command handler for `portsChangedCommand` and whatever called `watchPorts` now have to route to `m_Ports`.

Tests should cover the paths that must not change. A saved short name that is present is selected silently. A plain name that is absent falls back with no box, unless it starts with "MPU". An absent full name names the port taken instead. Both directions missing give one box with two paragraphs. A port that goes away is told once and does not block the window.